When a path component doesn't exist as written, resolving it reads the whole host directory to find a case-insensitive match, and it does so on every lookup. A program that creates many new files in one directory pays for a full directory read per new name, which gets slow in large directories. Listings should be reused while the directory is unchanged. Lookups must still give exactly the answers a fresh read would, including after changes by other processes, changes within the same clock tick, and modification times set back by archivers.

Today component_lookup first does an lstat of the child. On ENOENT it opens the directory, walks every entry with host_readdir and keeps the case-insensitive match that is lowest by byte. If errno is set after the walk, it returns empty, because the first match may have been missed. Nothing is remembered between calls. Creating N new files in one directory therefore means N full reads, since every new name misses the lstat by definition.

I want to keep the last few listings: eight, evicting the least recently used. Each listing is stored as a set ordered like delivery order, so a lower_bound with a case-folding key finds the first case-insensitive match directly. This relies on host_name_before ordering names so that case-equal names sit together, lowest byte first, consistent with text_compare_nocase. That still needs a check against its definition. The hard part is deciding when a kept listing may answer. I record the directory's device, inode, mtime, ctime, size and link count, and reuse the listing only when a fresh stat matches. mtime alone is not enough because archivers set it back, but doing so updates ctime. Matching state alone is still not enough, because a change within the same timestamp tick leaves every field identical.

So a listing answers on its own only once it is settled. That means its ctime was already older than the stamp granularity when the state was taken: 100 ms for sub-second stamps, 3 s when the nanoseconds are zero, treated as whole-second stamps. A listing read while ctime is still fresh is kept, but the next lookup reads the directory again. I take the state before reading the names, so a change during the read shows up as a new state later. A read that fails is never kept, and the lookup counts as not found, as it does now.

Fresh ctimes are exactly what our own burst of creations produces, so I need to follow our own changes. The host_io wrappers already carry every open with O_CREAT, mkdir, rename and unlink. They get a single observer hook, host_names_observe, that is called after the host call succeeds, with errno preserved. The observer splits the path and ignores relative paths and names that are empty, "." or "..". It re-stats the directory and updates the cached set. It drops the listing when the identity changed, when a removal left the state unchanged, or when the new state is already settled, which means someone else's change in between could explain it. Otherwise it records the new state and trusts it as our own record for OWN_RECORD_TRUST (2 s) past the new ctime. Another process's change in that same tick races with our writes anyway, and after the window the directory is read again.

I considered inotify or similar notifications, but every host call already goes through the wrappers, and the fault injection there is how tests reach errors. Staying with stat plus the observer keeps the cache inside that layer. The header comment for host_path_locate should mention that listings are kept.

Tests use file_services_fail_on with HOST_OP_OPENDIR to prove an answer came from the kept listing, since a forbidden read would otherwise lose the case match. They need to show several things. A settled listing answers without reading. A file created from outside is still found. A directory touched from outside with utimensat back to 2001 forces a reread. Files created through binary_file_open keep the listing current without a reread. A wait helper sleeps past the granularity margin before each settled check.